The plugin window can only be resized by dragging its corner, so there is no quick way to get back to the normal size or to pick a standard larger or smaller one. The main menu should offer fixed sizes (75%, 100%, 125%, 150% and 200%). Choosing one should set the window to exactly that size, scale the contents to match, remember the choice for the next time the editor opens, and tick the size in use. If the window has been dragged to a size that matches none of them, none should be ticked.

Right now the editor resizes through its corner resizer and constrainer, which keep the aspect ratio and the size limits. The main menu already describes the size rows (`sizeBase` plus each entry of `sizePercents`, mapped back by `sizePercentForItem`) and reports a pick through `onScaleChosen`. When no window is attached those rows are disabled. The editor still has to connect them: apply the scale, store it under `prefKeys::uiScale`, and say which row is ticked. Without that, a user who drags to an odd size cannot get back to 100% exactly.

I could pass the pick through the constrainer the way a drag does. But that can land on a rounded or snapped size, and the item has to be exact: 1220×636 at 100%, 915×477 at 75%, up to 2440×1272 at 200%. So I'll compute the bounds from the base size times the percent and set them directly. I'll put the exact `percent / 100` value on the content transform and in the stored preference, not a scale read back from the width, so the double and the float compare equal. The tick should come from the current window size matching an item's exact size, probably not from the stored scale. After a drag to 1333 wide, no row may be ticked, whatever value the preference still holds. I also need to check that the constrainer's limits accept both the 75% and the 200% sizes, so that setting them is not clamped.

The test starts with only 100% ticked. It then drags the corner to an odd size and expects no tick. Next it goes through 100, 75, 125, 150, 200 and back to 100, checking each time the width, height, stored scale, content transform, and that the chosen row is the only one ticked. Finally it picks 150%, closes the editor, and checks that a new editor opens 1830 wide.